When a recording is picked as "/NAME", its folder comes out empty. The facts are then read from NAME in the working folder, while playback, Unlock and Save as use the catalogue's path, "//NAME", which is at the root. The facts must come from the same file the catalogue path names, so that an empty folder means the root.

Today ReadSingleRecording builds its read path with fileio::JoinPath(folder, fileName). For an empty folder that probably gives a bare name, which resolves against the working folder. The catalogue's own path, r.info.FullPath(), gives "//NAME" for that case, and that is the path playback and Unlock open. So the parsed facts can describe a different file, or nothing at all. The fix is to read from r.info.FullPath() itself, since rootFolder and name are already set on r.info. I am not teaching JoinPath a special case, because the point is that there is one source of truth for the path. This probably drops the last use of fileio in that file, so the include can go.

The command-line info path relies on the old behaviour. A bare argument has an empty parent_path, which would now mean the root. RunInfo must pass "." when has_parent_path() is false. The test writes a file into a temp folder, changes the working folder there, and reads with an empty folder. It expects FullPath() to be "//" + name. It expects parseResult to be 0 only if that name really exists at "/", and -1 otherwise. The name is pid-based so a root clash is unlikely.